When Java starts but cannot run the sidecar jar, for example because the jar is damaged, the failed request says only that the engine went away. It drops the explanation Java printed, so users cannot tell a broken jar from any other crash. The failure should carry Java's own standard-error text, whether the engine dies before or after the request is sent.

Today the client launches the configured java with the jar and treats an engine that ends as a generic failure of the pending request. Whatever Java wrote to standard error before exiting, such as "Invalid or corrupt jarfile" followed by the path, is probably never attached to that failure. There is also a race. A broken jar makes Java exit almost at once, so the request may be written to a process that is already gone, or written just before it dies. The request path has to wait briefly for the last of the standard error once the engine has ended. I plan a short bound of about 500 ms, so a silent crash does not hang the caller. Then I append what arrived after a " Java reported:" marker. When nothing was written, the text stays as it is. I prefer passing on Java's words to checking the jar's format up front, because Java's text also covers cases I would never enumerate, such as an unsupported class version.

The test should write a non-zip file named sidecar.jar into a temporary folder and use it as the work folder. It runs the real Java, taken from QUILLMARK_JAVA or /usr/bin/java, and skips when that is not executable. It asserts that the request's outcome contains both the marker and Java's corrupt-jarfile line naming that exact path. The assertion message should note the before-or-after race. This file needs AllOf and HasSubstr brought in.